The suite checker has two gaps in how it reports. First, its JAD encoding check probably lets through some byte sequences that Java's UTF-8 decoder refuses: a UTF-16 surrogate, an overlong form, and a lead byte beyond U+10FFFF. A device would reject such a JAD, so the checker should report each as a JAD_SYNTAX error. Second, a file name, JAR entry name or attribute value that contains control characters is printed raw. A newline or escape byte can then split a finding across lines or garble the terminal. Such names and values should appear escaped, so every finding stays on its own single line.

The checker prints one line per finding, in the form path, rule, message, and ends with a summary line. The only existing encoding case is JadNotUtf8, which uses a lone Latin-1 byte, \xE9. That shows the JAD check rejects plainly malformed UTF-8. It says nothing about sequences that are structurally well formed but still invalid. A permissive decoder probably accepts \xED\xA0\x80 (a surrogate), \xE0\x80\xAF (an overlong encoding of '/'), and \xF5 followed by continuation bytes. Java refuses all three. I want the decoding rule to match Java's exactly, not only catch bytes that fail to parse, so each of these gets its own RuleCase expecting JAD_SYNTAX as an error.

On output, names flow into the text untouched: the JAR path, the entry name in ZIP_FORMAT messages, and the class named by MIDlet-1. A path with a newline in it breaks the one-line-per-finding contract that anyone reading or grepping the output depends on. Stripping those characters would hide what is really on disk. Escaping keeps the information and keeps the layout, so I prefer it. The runner should take its shown-name form from the platform's ShownNames header and stop using the midlet PathNames header. That also means the JAR path fallback no longer leans on ReplaceLastThree.

The form I want is this. A path that needs no escaping prints as it is, so odd.jar appears bare. A path that needs escaping is quoted whole, with a newline written as \n. Entry names and class names inside messages are always quoted, and other control bytes become lower-case hex, so ESC prints as \x1b. A name that holds a quote or backslash itself will need escaping too, so the quoting cannot be ambiguous. I should confirm the shared helper handles that.

For the test, I want one run over two JARs. The first is a file named "not\nzip.jar" that is not a zip at all. The second is a real zip with a stored entry "res/a\nb.txt" whose CRC is deliberately wrong, plus a manifest whose MIDlet-1 class is "game.Ma\x1Bin", which is not in the JAR. The expected output is pinned exactly: the quoted, escaped path with the "too short for a zip file" message, the quoted entry name with the CRC mismatch, the quoted class with \x1b in it, and the summary line reading 2 suites checked, 0 would install, 2 would not, with 3 errors and 0 warnings. The exit code must be 1.

Pinning the whole string proves several things at once. No raw newline leaks into the output, findings keep their order, and the control byte in the manifest value does not raise any extra finding of its own. The test also resets the app with SetApp(nullptr), as the neighbouring run test does.